When the update server's certificate fails the check, the update check reports it like any broken connection and suggests trying again, which misleads the user. The client should name this failure on its own, ask such a server nothing, and never fall back to plain text when the address says https.

UpdateClient::Failure names each reason a GET can fail: Redirected, RedirectLoop, Network, CutShort, BadAnswer, TimedOut and so on. failureOf turns an HttpGet::Outcome into one of these and falls back to Network for anything it does not list. HttpGet is getting an Unverified outcome for a handshake that ends before any request. Without a matching value here, that outcome would fall through to Network, and the form would show "NotConnect" plus "Repeat". So I add Unverified next to Network, map it in failureOf, and extend the class comment to say that requests go over https only to a server whose certificate passes the check. I don't add a separate flag on Result, because every other cause is already one value of this enum.

Any switch over Failure now needs the new case. TUpdateForm::failureText returns text("Unverified") for it, with no file name, because nothing was asked of the server. That text entry must exist and not be empty. The tests should pin down four cases. A trusted certificate succeeds. An unknown authority and a certificate made out to another host both give Unverified. A plain-text server behind an https address ends in TimedOut, not a fallback. The form test should also check that the server's version path gets zero hits.